Every test that draws on the scene's device creates and tears down the same things by hand: the Direct3D object, a window, and the device, then releases and destroys them in a fixed order. The bookkeeping is repeated in many places and leaks whenever an assertion returns early. I want one owner that handles all three, so the tests only ask for a device and check that it was made.

In this fixture, SetUp calls Direct3DCreate8, builds a window with scene::CreateSceneWindow, and passes both to scene::CreateSceneDevice. TearDown then releases the device and expects a count of zero, releases d3d_, and destroys window_. The same sequence appears in the Clear test, the runtime render helper, DrawScene and RuntimeScene. The scene header now replaces the two free functions with scene::SceneDevice. It builds the window and the device, drops the Direct3D object once the device holds its own reference, and cleans up in its destructor. It can't be copied, and created() reports the HRESULT, which is E_FAIL when there is no Direct3D object. So this fixture needs to move over as well.

A gtest fixture has to build in SetUp, and the object can't be copied or reassigned. That is why I hold it in a std::optional, which needs a new include, and emplace it with TARGET, TARGET. device_ stays as a raw pointer taken from get(), so the drawing helpers don't change. TearDown still clears texture stage 0 and still expects a reference count of zero. It now gets that count from sceneDevice_->Release(), not from the device itself, because the owner has to know the device is gone so its destructor won't release it a second time. After that I null device_ and reset the optional, which destroys the window. If the ASSERT on created() fails, device_ stays null, and the reset still cleans up whatever was made.